Saving the work file can fail when the disk is full, the folder is not writable, or a file-size limit is hit. Today that is not clearly handled. The save should be refused with a message that names the file and the cause, and the old file should stay intact. Otherwise a failed save can pass unnoticed and risk the user's previous work.

The header comment currently promises only that writing replaces the old file once the new one is complete. It says nothing about the data actually reaching the disk, and nothing about what the user sees when the write fails. A complete buffer is not the same as a file on disk. A full disk or a file-size limit can surface only when the data is flushed or the file is committed, so "complete" is too weak a promise. I want the comment to state the contract: replacement happens only once the new file is complete and on the disk. A write that cannot finish, whether from a full disk, an unwritable folder or a size limit, is refused with the file name and the cause, and the old file stays as it was.

The implementation probably needs to check the result of the flush and the commit rather than only the write calls, and turn that error into the refusal message. A test should force each failure, for example with an unwritable folder, and confirm three things: the message names the file and the cause, the old file is unchanged, and no partial file replaces it. The reading contract stays as it is.